The test that checks when the archive pool asks before moving to another drive builds its "pool holds volumes" state by inserting a volume row straight into the catalog, not by adding a volume the way a user does. It can therefore pass even if a real add leaves the pool in a state that the drive-change check reads differently. I want both rules checked on pools that reached their state through the normal add flow. A pool that really holds a volume must ask before moving and stay put on "No". A pool left empty after the add dialog is cancelled must move without asking.

Today one test in the ArchivePoolTest fixture covers ChangePoolDrive on its own. It sets the pool drive, moves to an "OTHER" folder with no question, then calls AddVolumeRow to put a one-megabyte volume row into the catalog. After that it answers No to the prompt and expects the "Archive Destination Changing" caption and the drive to stay on "OTHER". The trouble is that AddVolumeRow goes around the real add path. The test proves that ChangePoolDrive reacts to a catalog row. It does not prove that it reacts to what an actual add writes: the label, the Archives folder and the recorded sizes.

Two existing tests already leave the pool in exactly the states I need. The add test runs a successful add, and it ends by checking that PoolDrive equals m_drive and that IsPoolEmpty is false. That is a real pool holding volumes. The table-driven test that checks each failed add keeps the dialog open runs every row until it is cancelled, and it checks that the label is still "BLANK". Nothing gets added there, so the pool is still empty at the end. I can drop the standalone test and add the drive-change checks to the end of those two tests. I am not keeping it and swapping AddVolumeRow for a full add, because that would copy the add setup from a test that already does it.

At the end of the add test I queue a No answer and call ChangePoolDrive with the "OTHER" path. I expect false, the "Archive Destination Changing" caption as the single message, and PoolDrive still m_drive. At the end of the failed-checks test, after the loop, I expect ChangePoolDrive to "OTHER" to return true and PoolDrive to equal that path. I queue no answer there, so if a prompt did appear the fake UI should probably make it show. It is worth a look at how the fake handles a prompt with nothing queued. One thing to watch: each loop row may recreate or reset the pool, so the last row has to leave it empty. The per-row checks on "BLANK" and the folder suggest that it does.

Both test names should say what they now cover, so I will extend them to mention that the drive is kept and that the empty pool moves freely. I also need to check whether AddVolumeRow is still used by other tests, such as the removal test, before I think about touching it. I expect it is, so the fixture helper stays.